Diode switching in the event-driven simulator goes wrong in two ways. After an event, the projection that skips a fast transient can flip a diode that the real transient never flips. This happens for a diode sitting at its threshold, such as one with zero threshold across a capacitor charging from rest. In the other direction, a long exact step can miss a diode that reverses and comes back inside the step, because the check looks only at the step's two ends. An example is a capacitor discharging through a diode and a switch while an inductor takes over. Both cases produce wrong switching sequences and wrong waveforms, and both should be fixed.

Today, after a diode event, `settle_and_project` calls `project_state`. That puts the fast modes on their quasi-steady value while holding the slow modes where they are, and then `settle_diode_configuration` decides the flags on the projected state. `enter_fast_transient` samples the same held-slow transient over a log-spaced window, from a hundredth of the fastest time constant to twenty of the slowest fast one. If any tracked diode is past its band anywhere in that window, it enters the transient instead. In `locate`, each predicate is judged only by g0 and g1 at the step's ends. A root is searched only when those two bracket it, or when the end is past the band.

The first bug comes from the projection's lag. Holding the slow modes still while the fast ones settle lags their real drift by about one fast time constant. A diode right at its decision, such as V_th = 0 across a capacitor charged from rest, then reads forward bias on the projected state, and the settling or the fast-transient entry flips it. The run itself would never flip it. My fix asks the exact transient. Starting from the pre-projection state (x_before_, or x_ inside `enter_fast_transient`), I propagate with `propagate_modal_coords`, so the slow modes drift and b is held at its value at t. I sample the same window, and any diode whose flag holds at every sample is marked steady.

A steady diode is skipped in `enter_fast_transient`. After a projection, its fight band is widened by twice how far the projection pushed it past its decision. The widening is capped at a thousandth of its voltages, so the settling keeps the flag. I considered deciding entry on the exact transient directly, but I keep entry on the held transient because it keeps the event's time. The exact state is up to twenty fast time constants later. The exact run costs a full modal propagation per sample, so I only run it when some diode is actually past: lazily inside `any_past`, and after a projection only when `diode_past` finds one. The window computation moves into a shared helper so both paths use the same samples.

Edge cases need care. A non-finite sample clears every steady mark. The whole exact-transient path only exists for `System::kNative`. `steady_` is cleared at the start of each `enter_fast_transient`, so the marks never leak to the next event. Inside `any_past`, the sampled state is saved and restored around the lazy marking. The per-diode band test is currently duplicated inline, so I factor it into `diode_past`.

The second bug is in the exact steps. A mode that decays within the step, or rings a sixteenth of a turn or more, can carry a diode past its decision and back between the ends. I add probe times inside the step, built from the modal state and forcing at its start. For a decaying mode I probe at 0.25 to 8 of its time constants, and for a ring every sixteenth of its turn, up to 63 points. I skip modes the state leaves at rest (offset below 1e-12 of the state's scale). I also skip modes faster than 100/dt_max when projection is on, because every event projects those away. The probes are cleared right after `locate`, so the explicit pair's steps never see them.

In `locate`, probing is limited to cases where the ends show nothing: a diode that starts inside its band, is not held, and is not past at g1, or a level crossing that the ends do not bracket. The first probe past the decision becomes the end of the root search. Tests should cover a zero-threshold diode across a capacitor charging from rest staying off through the events, and a discharge through a diode and a switch inside one long exact step, where the reversal must be located.